The test form's account pages are inert. Login, the password reminder with its OK and Cancel, registration with its disclaimer, updating details and logging out do nothing. Switching main tabs does not refresh the lists. The text fields have no keyboard rules: Tab does not follow each page's field order, Enter in the login password does not log in, and the proxy port accepts any character. I want all of this working as the form intends. A signed-in user should see a "Log out" tab captioned with the account, and the buttons that need an account should be enabled only then.

The form class already declares its folders and window state, and the constructor wires up groups of handlers: result browser, add page, lists, print report and resource pages. Nothing covers the account pages, the main tab control's page change, or the keys of the many QLineEdit fields. The buttons and fields on those pages exist in TPluginTestFormUi, but nothing reacts to them. The fix is to declare three more handler groups in the class, each with its own Bind function. The constructor calls these next to the existing ones, before FormCreate runs.

For the account group I want one click handler per button: login, forgot password with its OK and cancel, register, the disclaimer checkbox and update details. The cancel handler is spelled btnForogtPasswordCancelClick. It is unclear why, but I keep that spelling so it matches the name the rest of the form uses. The shared pieces get their own helpers. ValidateRegistration returns the message of every failing rule, in order, so the user sees all problems at once rather than only the first. ShowLogoutTab puts the "Log out" tab where the "Login" tab was and captions it with the account. EnableAccountButtons switches the ten buttons that only work for a signed-in user. ConfirmAndLogOut asks the question and leaves the logged-in state only on Yes.

The page-change handler is tlbrMaiChange, with TabChanged taking the new page. The risk is re-entrancy. Refreshing a list or showing the logout tab can change the current page while the handler is still running. I don't want to block the tab widget's signals, because that would silently drop the second change. Instead I add two flags. FInTabChange marks a running handler, and FTabChangedMeanwhile records that a change arrived meanwhile. That change is then handled once the running one ends, never nested inside it.

The field keys are the bulkiest part. Each field keeps a named KeyPress handler, and all of them forward to one FieldKeyPress with a pointer-to-member for the field. A Tab character either moves to the next field in that page's chain or, at the chain's end, is dropped so the focus stays put. To avoid hand-wiring two dozen fields, I describe them in a static FieldKeyTable. Each row holds the field, the field Tab moves to (null where the chain ends) and the character handler. A nested FieldKeyFilter, installed by BindFieldKeys, can then route key events by looking the watched field up in the table. Three fields need more than the chain. edtLoginPasswordKeyPress turns Enter into a login, edtProxyPortKeyPress lets only digits through, and edtMyDetailsLastnameKeyDown handles key-down on the last name.

One edge case matters here. Shift+Tab produces the same Tab character, so it also moves forward. That is deliberate behaviour, and I want it pinned down rather than left to Qt's default backtab handling. The proxy fields only take input while a proxy is in use, and the reminder field only while its panel is up, so tests have to enable those first. The stylesheet also needs the password mask character set for fields with the password echo mode.

A test should walk every row of the chain for both Tab and Shift+Tab. For each field it should check where the focus lands, including that the chain's last field keeps the focus. It should also check that Enter in the login password triggers login and that non-digits never reach the proxy port. For the tab guard, a page change made from inside the handler should be processed exactly once, after the outer call returns.